When a walk adds keys to the catalog's entry map, one key that sorts slightly before the previous one makes the whole map give up on staying sorted and build a hash. This happens in ordinary folders: directory listings put '_' after the letters, but the lower-case keys sort '_' before them. With a million entries, that early switch wastes time and memory. Keys that land only a short way behind the last one should keep the map sorted and searchable by binary search. Re-adding a key that was just erased should also not break the order.

Right now Append checks Compare(m_entries.back(), e), and if the new key is not strictly greater it sets m_sorted to false. The lookups then depend on a hash that gets built at that moment, and things stay that way until Seal. The cause is a mismatch between listing order and key order. A listing puts "a_b" after "abc", but in the lower-cased keys '_' comes before the letters. So a normal ordered walk keeps producing keys a few places behind the last one. Falling back to the hash on each of these throws away the sorted layout for nothing.

My plan is to keep the fast path when the key lands after the last entry. Otherwise I find the key's position with std::lower_bound using Compare. If the entry at that position is flagged kDead and has the same key, I overwrite it and decrement m_dead, which keeps the order and reuses the slot. If more than kShiftLimit (256) entries sit after the position, I still append and clear m_sorted, because shifting that far on every insert would turn a walk quadratic. In the remaining case I shift the tail up by one and place the entry at its position. I am assuming Insert rejects a live duplicate before it reaches Append; I still need to check that, otherwise an equal live key would be inserted next to its twin.

The binary search makes Compare a hot path, so I also change it. Today it skips the heads only when both keys share the same head pointer; otherwise it goes through at(i) one character at a time from zero. A head is never lowered, so two different heads can be compared as plain text up to the shorter head's length, returning as soon as they differ. The loop then continues from there. I believe a head never exceeds its key's size, so starting i at that length stays within n.

Tests should cover:
- keys arriving with '_' after letters keep m_sorted true and are found by binary search;
- a key more than 256 places back switches to the hash;
- re-adding an erased key restores its slot and reduces the dead count;
- Compare on different-head keys gives the same result as a character-by-character comparison.